Several stage-1 sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps long signatures and calls, so every unrelated edit picks up formatting noise and any format check fails. The affected code includes `log_luminance`, the threaded `gradient_level` overload, `divergence_rows`, the `interleaved_rows` calls, their header declarations, a worker-count test and the log-luminance step in `run_stage1`. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any signature.

Right now the stage-1 code wraps long parameter lists and argument lists early. Lines break well before the formatter's column limit. Examples are the `log_luminance` signature, where `const void *src` sits on the continuation line, the threaded `gradient_level` signature split before `float *curRow`, `divergence_rows` split before `float *phiPrev`, and the two `interleaved_rows` calls that push `w0` onto the next line. The code is correct. It just is not what the formatter emits, so running it reflows all of these.

The cause is probably that the column limit in the formatter settings is wider than the width these lines were wrapped to. The likely fix is to run the configured formatter over the file and accept its output, rather than hand-tune the breaks. Hand edits would drift again. Suppressing formatting around these blocks would hide the problem and keep two styles in the tree. I also won't rename parameters or reorder anything to dodge the wrap. That would change signatures for no reason.

The change must touch tokens and whitespace only. Where the wider limit lets a continuation line merge, as with `gradient_level(int workers, ...)` now fitting on one line, or the `divergence_row` call absorbing `w`, I need to check that the argument order is unchanged. The `nullptr` ternaries in `divergence_row` must also come through intact. In the 8-bit branch of `log_luminance`, `nullptr` stays the last argument and the 8-bit weights stay in place. `run_stage1` has the trickiest reflow, because the `fromDisk ? calc_tm0s(...) : log_luminance(...)` ternary moves onto its own lines. Both branches must keep exactly the same arguments.

Other files have to follow, or the formatter will still flag them. The stage-1 header carries the `log_luminance` and threaded `gradient_level` declarations, and they should be rewrapped to mirror the definitions. The worker-count test has a `sumMany` assignment that now fits on one line. The `run_stage1` call site needs the same treatment. Other files may have the same narrow wrapping and still need a look with the formatter's dry-run mode.

No new test is needed, since behaviour does not change. The existing `WorkerCounts` tests, such as `GradientMagnitudesAndTheirSum`, already compare single-threaded and threaded results bit for bit. If they pass unchanged, the reflow dropped no argument. A formatter check in dry-run mode that reports no differences for these files pins down the outcome itself.